The fuzz entries spend most of a small input's time on setup rather than on the readers under test. Each input builds a fresh test engine, which clears its sprite pool and surface table and faults their pages in. The glyph-font entry also runs its whole-picture pixel comparisons with coverage instrumentation. I want much higher throughput per input while every entry keeps checking the same rules. No input may leave state, allocations or growing buffers behind that change how a later input behaves.

Today every entry in this harness builds a testsupport::TestEngine on the stack, and the glyph, key config, wave, static SE and path entries all work through engine.ctx(). The glyph entry records a Cell for every glyph the layout rule places, walking the whole text even after the pen has passed the picture's right edge. Each check_cells call then allocates a vector<bool> of columns, rebuilds it from the cells, and scans every pixel in the instrumented entry code.

The cost is mostly construction. Making an engine clears and touches large tables on every input. The display rigs and scene contexts are already made once per process for a similar reason. I will give each entry a static KeptEngine that owns a HeadlessPlatform, an FfmpegWaveCodecs and an EngineContext, with the codecs wired into the host's seams. An input makes it current with ContextScope. Each entry gets its own static rather than sharing one engine. That way one entry's leftovers cannot reach another, and each entry only has to put back what it can change itself.

Keeping an engine alive means auditing that state per entry. Key config sets joystick_attached and calls CreateDirectInput and Init, so before that I clear keys, drain pending presses through pressed.Take, and reset mouse and joystick, which matches a fresh engine. Both wave entries open codec objects through CDsoundFunc. A small guard calls Release when the entry returns, so no codec or channel survives into the next input, on the normal path and on early returns alike. Static SE would keep collecting mixed audio in a kept device, so I turn capture off, since nothing inspects it. In the path entry the kept FileIO remembers the drive of its last find, which would make lookups depend on earlier inputs. There I construct a local FileIO from the host's seams instead. The minigame entry in another file gets the same kept engine.

For glyphs, I keep one column buffer sized width + pad and mark columns directly as the layout places each cell, clamped to the range from 0 to width. I clear the buffer along with the 0x1234 fill. The layout loops stop once pen reaches width. The pen only moves right, and marking past that point would clamp to nothing, so the stop changes no verdict. It does end the walk over very long texts. The pixel scan moves into GlyphPictureChanged, marked TAMVIK_FUZZ_NO_COVERAGE. It has no branch worth guiding the fuzzer by, and its comparisons were a large part of an input's time. The entry keeps the same rule, that nothing outside the marked columns of the 24 rows from y may lose the fill.

In the same spirit, the script entry gets a lower inline decode limit. CTamvikMacro::DecodePass compares against an inline_limit_ member in place of the constant, and the harness sets 2000. A runaway script still yields, just sooner. The existing DecodeLoop test should pin both limits. It checks that the default reports "400000 commands in one frame", and that after SetInlineLimit(7) the next step yields with ": 7 commands in one frame" and continue_flag still 1.

For verification, each entry should give the same verdict for an input whether it runs first or after many others. In particular, a key.dat or path run after a different one must not inherit pressed keys or a remembered drive. Memory should stay flat over long runs of the wave and static SE entries, which confirms Release and the capture switch do their job. The glyph entry should still flag any pixel written outside the cells.